CProcessFinder's instance selection is a public field that callers change between FindProcess calls, and some tests still do this. Any code holding a finder can change which match it looks for, and its meaning is hidden. The instance should be fixed once per finder for its whole life, with the first match as the default.

Right now m_nInstance is a public mutable member, defaulting to 0, and callers poke it before each FindProcess. CLoaderDlg sets it to 0 in its constructor, and CConfiguratorDlg resets it in StopRunningMonitor and sets it to 1 in CheckSingleInstance. The Win32 test flips it between 0, 1 and 2 on one finder. Every caller really wants one fixed instance, so I am making it a constructor argument that defaults to 0 and storing it as a private const. This is better than a setter, which would keep the mutation. The defaulted argument means the existing two-argument constructions keep working unchanged.

The configurator builds m_instanceFinder with 1, and the now-redundant assignments go. The header comment above FindProcess still mentions m_nInstance, which is fine since the member keeps that name. Because the field is private, the tests must build separate finders per instance: a second finder for index 1, a third for index 2 that finds nothing. The original finder keeps covering instance 0, including the case-insensitive match and the rejection of the name without its extension. The parameterized test does the same per case.